Several sources, including the folder-edit dialog, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces noise in unrelated work. Bring these files in line with the formatter without changing behaviour, so future formatter runs leave them untouched.

In TfrmEditFolder::refreshParentText, the branch with neither a special case nor a parent sets the button text through a ternary on m_parentIID > 0. It chooses between formatText("未%s(ID:%lld)", …) and formatText("根%s(ID:%lld)", …), then sets m_parentIID to 1. The code works, but it is wrapped by hand. The condition sits on the same line as setText(, and each branch starts on its own continuation line. The formatter instead keeps the first branch on the same line as the condition and aligns the : branch under the ?. I rewrap it the formatter's way. I keep every token, string literal, cast and statement order as it is, so the button text and the later assignment behave exactly as before.

The same pass touches other files. It reorders includes alphabetically, joins calls that now fit on one line, and splits long app_status_log, askQuestion and formatText calls. Nothing else needs to change. No behavioural test applies. What I want to confirm is that the project still builds and that a second formatter run is a no-op.